Today the bond and atom layers draw every bond and atom in the molecule, even those far off screen. Large molecules or zoomed-in views waste time stroking lines and laying out labels that can never appear. Only what can reach the visible view should be drawn. Anything partly on screen, such as a bond crossing the edge or a label whose hydrogens, charge or halo spill inward, must still show. There should be a test that pins this down.

Right now drawBondLayer calls drawBond for every index in ctx.mol.bonds, and drawAtomLayer calls drawAtom for every atom, with no regard to the view. I want to cull against ctx.view.width and height using the screen points in ctx.pts. A plain point-in-rectangle test would wrongly drop a bond whose two ends lie on either side of the edge. So for bonds I test whether the bounding box of the two endpoints misses the padded view. The padding is 40 * sc plus six line widths, which covers wedges, wide strokes and selection halos. Bonds whose BondFacts have ia < 0 are skipped. Atoms are tested by centre, but with a bigger margin of 120 * sc, scaled by fontScale when that is above 1, so that a big label with its hydrogen group, charge and lone pairs is not clipped. I wrap each loop in s.save()/s.restore() so any state change stays inside the layer. Join patches and aromatic circles are still drawn as before. They probably need their own look later.

The test builds three carbon–carbon and carbon–oxygen pairs along x: one bond fully inside a 400×300 view at zoom 1, one running from 4 to 6 across the edge, and one far out at 30–31 where the only heteroatom sits. It should find exactly two stroked lines and no text, which proves both that crossing bonds survive and that the distant O label is dropped. Separately, the metrics cache should become a never-destroyed heap object, so its fonts do not outlive the application at exit.